The file helpers the image tests use (MakeDirs, WriteFile, ReadFile, Lstat, RemoveTree, AtomicTempPath) are moving out of the common filesystem header and into the platform layer's file-system module, under the platform namespace. The injection record test still includes the old header and calls the helpers unqualified, so it no longer fits the new layout. It also carries its own private helper for switching the time zone, which other tests probably need as well. The test should use the platform helpers and a shared time-zone helper, and keep checking the same behaviour.

Today the injection record test includes "common/fs.h" and calls MakeDirs, WriteFile, ReadFile, Lstat, RemoveTree and AtomicTempPath with no qualifier. Those helpers now live in the platform layer. The other image tests, for DISM/MSU, ISO extract and ISO import, are already being switched to include "platform/file_system.h" and to call platform::MakeDirs, platform::WriteFile and so on. This file has to follow, or it stops compiling once the old header is gone.

The file also defines its own ScopedTimeZone class in the anonymous namespace. It saves the previous TZ value in an optional string, sets TZ, calls tzset, and on destruction restores or unsets TZ and calls tzset again. That is a general test utility. The test "ErrorTextsNameTheFileAndTheLocalTime" depends on local time, and other tests probably need the same thing, so I want it moved into the test support area next to temp_dir.h. I'll include "support/time_zone.h" and replace the class with using testing::ScopedTimeZone, in the same way ScopedDataHome is brought in from testing. The new header has to provide a class in the testing namespace with the same constructor taking a const char* zone, so call sites stay unchanged. The restore-or-unset logic should move over as it is.

I could add a using-declaration for each platform helper, or a namespace alias, and keep the call sites short. But the other converted files qualify each call explicitly with platform::, and doing the same here keeps the suite consistent. It also makes it obvious which layer each helper comes from. The cost is longer lines, but each touched statement still fits on one line. In the ISO import test one comparison had to be wrapped, but none here.

Behaviour must not change. The atomic-save test still expects the exact JSON text and the 0644-masked file mode. It also checks that no temporary file is left at platform::AtomicTempPath. The failure test still relies on two cases. A folder in the way of the temporary file must give "failed to write MSU injection record: ". A non-empty folder where the record goes must give "failed to finalize MSU injection record: ", with the temporary file cleaned up. Those checks depend on AtomicTempPath in the platform layer naming the same path the record saver actually uses. I need to confirm that the injection record code itself also calls the platform version, not a leftover copy.

Other parts still need a look. The remaining tests in this file use Lstat and RemoveTree, and each of those calls has to be qualified. Any other test files that include common/fs.h need the same treatment. The cstdlib and ctime includes were only needed by the removed class, so they could probably go, though I'll leave them in for now. The test build needs to pick up the new support header, and something has to provide the ScopedTimeZone implementation it declares.

No new assertions are needed, since this is a move and not a change in behaviour. The existing suite is what pins it down: exact file contents and modes, no stray temporary file, the error prefixes, and the local-time error text under a fixed zone. If all of these pass unchanged against the platform helpers and the shared ScopedTimeZone, the move kept the behaviour the same.